Several test sources contain lines that run past the project's configured line width, so the code formatter flags them and would rewrite them on the next run. Bring these tests into line with the formatter's output without changing what any test checks.

In the bank-files write-failure test, two statements run past the width limit. The first is the EXPECT_NE that looks for p.bank2() in r.write.bank1.reason and streams the reason. The second is the check that failure_message contains "Error! The file could not be written: " plus the path and " (it is a directory)". I break the first at the streamed `<< r.write.bank1.reason`. I break the second between the `+` operands, so the string that is built stays the same character for character. Other test files get the same treatment: long initializer lists, string literals split into adjacent pieces, and trailing comments realigned. I could widen the limit or exclude the tests from formatting instead. But that would make the tests a special case, so I keep one style everywhere.

The only real risk is changing meaning by accident. A split literal must join back into the same text, with no space lost or added at the join. A rewrapped cell list must keep the same element count and order. A comment must stay on the statement it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.